The run context is one flat, const bundle of ten positional members, and the skip-password-questions answer rides along as a loose bool reference. That makes every construction site fragile and mixes fixed settings with per-run front-end state. Regroup it so that call sites read clearly, and so that state which changes during a run sits together.

Right now this stage-timing tool, the command-line main, the benchmark and the wizard each build a `const RunContext` from ten positional arguments. The last of these is a `bool` standing for "skip password questions". Swapping two references of the same type would compile without complaint. The bool is also mutable state carried in an otherwise const bundle. I want `RunContext` split into a `setup` part, holding rideTypes, databaseFolder and unknownsLog, and a `frontEnd` part, holding options, the two listers, progress, windows, prompts and a `RunSession`. Each caller then builds it with designated initializers, so a misordered field fails to compile. Because the session changes during a run, the context can no longer be const.

Designated initializers must follow declaration order, so every call site has to match the struct layout exactly. Consumers such as ReadTrackFolder move to `context.setup.…` and `context.frontEnd.…` and take the context by non-const reference. The test harness seems to expose `context` as a member now rather than a method, so the tests need updating to match. Tests should confirm that runs still complete, find empty folders and lay out pages as before.